Decoding a large register is slower than it should be because every date field repeats the metatype lookup by name, which takes a lock and a hash probe. The decode should avoid that per-record cost, and it must still work if a date is read before the type name is registered.

At the moment CmnDecodeRegFieldValue calls QMetaType::fromName(kDateName) every time it decodes a date. It then checks the result against QMetaType::fromType<CCmnDate>() and builds the QVariant from it. Nearly every record in a large register carries a date, so the registry's lock and hash probe run once per record for a result that never changes after registration. Caching the result in a function-local static removes that repeated cost.

The catch is that a plain static is fixed at its first evaluation. If the first date is decoded before the name is registered, an invalid QMetaType gets cached and every later call fails. So I keep the cached value only when it is valid, and fall back to a fresh lookup when it is not. A name still missing at the first call then costs the old lookup on every call, even after registration happens. I could have compared against fromType directly and skipped fromName altogether, but that would no longer check that the name resolves, which the current code does. A test should decode a date before registering the type, expect failure, then register it and expect success.